The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and case tables are laid out by hand. The tests should match the project style with no change to what they check, so that formatting checks and later diffs stay clean.

The `Windows11Decision` test lists its cases one per line with hand-aligned trailing comments, though none of those lines is longer than the column limit. The other test files have the same kind of drift: registry paths and long wide-string literals overrun the limit, and `<thread>` sits before `<string>` in the include block. I want to apply the formatter's output as it is, rather than wrap lines by hand or add exclusion markers, so that the next run leaves the files untouched.

When the formatter packs the short `Case` initializers, it puts two entries on some lines. The "first Windows 11 build" comment then shares a line with the 21999 and 22000 cases. That makes it read less clearly, but it stays correct. What matters is that every case keeps the same values and order: major version, build, WMI answer, and the two expected flags. The loop then checks exactly what it did before. No new test is needed; the existing tests should pass unchanged.